A demo made with Kestrune can only be played on a machine that has Kestrune installed. Authors who want to hand a finished demo to viewers have no way to package it. The command line needs an option, `--export DIR OUT`, that turns the demo in DIR into a folder OUT, plus an `OUT.tar.gz`. That folder should hold the demo, the player, the libraries the player needs and a `./play` launcher, so it plays anywhere. The export should be refused when `--check` finds errors, and the option should stand alone.

The option table already leaves a spot for this: a comment just before `--help` says options that make something to hand on, such as `--export DIR OUT`, belong there, ahead of the two that only report information. `--send` is the closest model. It takes two values, has its own driver, and has an Excludes rule that fires when `line.words != 4`. I'm giving export the same shape. I add a new `Driver::Export`, named "export" in `driverName`, since the other drivers don't describe it. The entry takes two values with `Values::Folder`. Its handler stores the first value in `line.dir`, so the existing chdir-into-the-folder path in main still applies. The second goes into a new `exportOut` field on CommandLine, where empty means no export was asked for.

The handler rejects an empty OUT with the message "option --export needs a demo folder and an output folder, as in --export DIR OUT". The same text is the missing-value message, so `--export`, `--export demo`, `--export=demo viewer` and `--export demo ""` all report one error. The Excludes rule checks `!line.exportOut.empty() && line.words != 4` and says "--export DIR OUT takes no other options". It has to work with `--check` placed either before or after. I let `-` through as a literal OUT; I won't treat it as stdout. In main, OUT is made absolute before the chdir. There the exporter gets its own binary from /proc/self/exe and returns its exit status. The refusal on check errors probably lives inside the exporter, and that still needs a look.

The tests should cover the two accepted forms, the four kinds of missing value with that exact message, and the exclusion in both orders. The test's field dump also needs to print `exportOut`.